The program's dialogue can only be shown in Russian, as code page 866 bytes. That covers the crystal frequency prompt, the six band frequency prompts and the two band labels. The start-up already lets a run choose a dialogue language, but that choice never reaches the dialogue. A user who picks English should see the prompts and the band labels in English. Everything else should stay the same in either language: the order and placement of the screen lines, the cursor, and the listing file P1.

Today the run wrapper in this file builds the program flow's RunParts from the console, keys, arithmetic, faults, files, the Ending and the observer. The program flow holds its own Russian strings: kCrystalPrompt, the kBandEntries table that pairs each prompt with a BandValues member and a store position, and the two band-pass labels. Nothing carries the language from process::StartUp into the flow. So even when start_up.language asks for English, the dialogue stays Russian.

I want the texts to be a single value chosen once per run and passed down with the other parts. RunParts gets a const reference to a set of dialogue texts. run_counttab selects the set by start_up.language, Run keeps it as a member, and ended_run passes it along. The alternative is branching on the language inside the flow, but that would scatter language checks across every prompt. The existing table also ties each prompt to its member pointer, so it has to split. The flow keeps only the member pointers in order, indexes the texts' band_prompts in the same order as kBandStorePositions, and points each band label at a field of the texts. Because Run stores a reference, the texts must outlive the run. That probably means dialogue_texts returns a reference to static data, and I should check that it does.

Other constructions of RunParts need the texts too, for example the listing-lines test fixture, which can take the Russian set. The whole-run screen test should run both languages and check the same fifteen lines in the same places, an empty line 16, the cursor at 16,1, and an unchanged P1 listing.